The CLI can list and check a +D / DISCiPLE disc image and export tapes and screens. It cannot get a snapshot out of a slot into a form an emulator loads. I want a `snap` command that writes the 48K or 128K snapshot in slot N as a .z80 or .sna file. The format follows the output file's extension. The command must not overwrite an existing file unless `--force` is given.

Today `run` dispatches by name through a small table of commands: list, check, tap, screen. Each entry points to a function with the same signature, and the help text documents each command. The cleanest way to add snapshot export is another table entry, `run_snap`, plus a help paragraph beside `screen`. That keeps dispatch and `--help` handling the same as for the other commands. I take the format from OUT's extension rather than adding a format flag, so the file name alone decides it, and I reuse the `--force` rule from `tap`. Edge cases `run_snap` must handle are an unknown extension, a slot that doesn't hold a snapshot, and 48K versus 128K files.

In the tests I am moving the Fuse check into a shared helper, `expect_fuse_tools_agree`. It checks that snapdump reports the same registers and RAM pages in both the .z80 and the .sna, that snapconv turns the .z80 into exactly that .sna, and that the .sna converts back to a .z80 with the same registers and pages. The existing disc test now calls the helper. A CLI test for `snap` should call it too, on both output formats, and should also cover the refusal to overwrite without `--force`.